A negative zero in a real column loses its sign on output. A value such as -0.0 is written as plain zero, so a file that is read and written back no longer holds the same bits. A zero's sign should be written out and should survive the round trip.

Right now `format_fixed` drops a leading minus whenever everything after it is zeros and dots. The purpose is to keep a tiny negative value that rounds to "-0.00" from showing a sign, because that text reads back as zero. The check never looks at `v`, though, so a real -0.0 also matches and has its sign stripped. That loses information. I could take the sign rule out completely, but then tiny negatives would go back to printing "-0.00". The narrower fix is to strip the minus only when `v != 0`. An actual signed zero is exactly 0 and keeps its sign, while the rounding case still gets cleaned up. The comment above that branch also needs to say that a zero keeps its sign.

For the test, I'll extend the comma/CRLF round-trip case in the table with a row "3,-0.0" and an expected -0.0 in the `real` column. Since -0.0 == 0.0 as doubles, I need to check whether the case comparison looks at the sign bit. Probably it does not, and that part of the harness still needs a look.